The test sources do not follow one consistent layout. In the default-handler test file, the header for the unit under test sits among the other project includes rather than first, and some lines run far past the column limit the rest of the code respects: the long expected-reply strings and the one-line loop over the cases. The files should match the project's formatting style so reviews show real changes rather than layout noise, and a formatter run leaves them untouched. Test behaviour must stay exactly the same.

In this test file, "service/Unit1.h" is included alphabetically in the project block after "fb/pFIBQuery.h". It is the header the tests exercise. Some other test files already open with their own header, for example "service/Service.h", and then gtest. This file should follow that pattern: the Unit1.h include first, a blank line, then gtest and the rest. Moving it up also helps catch a header that does not compile on its own. Besides that, the first case in TestEscapesEveryEchoedField and the `%26lt%3B` case have expected strings long enough to break the column limit. So does the `for (...) EXPECT_EQ(...) << c.query;` statement.

I will break the long literal into two adjacent string pieces, splitting between "params: " and "\n\rq=test...". Adjacent literals concatenate, so the expected reply stays byte-for-byte identical. I will not move the split into the middle of an escape sequence. The `%26lt%3B` case moves its reply string onto its own line. The loop body moves to an indented line with no braces, which keeps the formatter's output stable. I am not reflowing the other cases by hand, because those already fit.

Other test files need the same treatment. The struct declarations written on one line become multi-line, most of the packed case tables are laid out one entry per line, trailing comments are realigned, and a stray `<algorithm>` include goes back into sorted order. None of this touches any logic. The check is that the suite builds and every case still passes with identical expectations, and that running the formatter again makes no further changes.